On desktops whose default font is wider than the one the form was designed for, captions in the main window are cut off. "Tps de réponse :", "Packet Loss :" and the scale values are all fixed at 8 points. The date lines and the status text, which change while the program runs, can overflow their places too. Every text should show whole in its designed place, with the fixed captions sharing one size. Separately, a window brought back from the tray should come to the front. The hide-to-tray path should be testable both with and without a notification area, because it currently depends on the real desktop.

Today BuildControls takes the desktop's font family and forces it to 8 points. The design assumed a narrow dialog font at that size. With a wider family, fixed texts like "Tps de réponse :" or "Packet Loss :" are wider than Px(design.width) and get clipped. The dynamic labels have the same problem. Start and FinishBurst write a "date - time" string into Label13 and Label11 with a plain setText, and SetStatus puts arbitrary text into Label15. None of these checks the label's width.

For the fixed captions I want one size shared by all of them, so the form keeps a uniform look. That means measuring every designed text before choosing the font. The label table currently lives as a local array further down in BuildControls, after the font is set. I'll move it into a function returning a static vector. The font choice and the label-building loop can then both read it. The search starts at 8.0 and steps down by 0.5 while the size stays above 6.0. It stops at the first size where every text's horizontalAdvance is at most its label's width. If nothing fits, it ends on the smallest size it tried rather than going unreadably small. "2000ms" sits at the window's right edge and is cut by the edge, not by its label. Its label width is still the yardstick, so it needs no special case.

Shrinking every caption to suit the widest possible date or status text would be the wrong trade. Those texts differ on each update, so their labels get their own fitting. A helper starts from the parent widget's font, walks the same sizes down until the text fits the label, then sets both font and text. Starting from the parent's font rather than the label's own matters. Otherwise, once a long status shrinks Label15, a later shorter status could never grow back.

There is a wrinkle with the frames. Their style sheet gives their child labels the application's font instead of the one I set on the form. So after building everything, I'll set the chosen font explicitly on every child widget found by findChildren.

The tray work is mostly about testability, plus a small usability fix. cSysTray::Available is static and asks QSystemTrayIcon directly, so a test can't act out a desktop without a notification area. I'll make it a const instance method with an optional override, and call it through csys in Hide. Restore should also raise and activate the window, so a click on the tray icon actually brings it forward. In changeEvent I'll drop the isVisible condition, so every minimising state change goes through Hide. Hide's own isMinimized guard means a nested or repeated call sets no state again. I'll note in a comment that Hide's own minimising re-enters it through the resize handling. Without a tray, Hide only minimises, after a one-time message on stderr, and the run goes on.

Tests should pin down the following. Hiding from the screen leaves the window minimised, hidden and in the tray after exactly one window-state change. A tray click restores it at the same position with the same graph image. A user-initiated minimise hides it, and a later Hide adds no extra state change. A host on the command line starts the run in the tray, with the tip following the measurements. With no tray, the window stays minimised and visible in the task bar while the timer keeps running.